A plan built in the rig plan window should always open again once it has been saved, but today that is not guaranteed. The label column accepts whatever is typed or pasted into it, such as newlines, tabs, terminal escape codes or very long text, while the plan file reader may refuse some of that. A user can then save a plan and find the file refused the next time they open it. Whatever the table holds must be something the reader accepts, so that saving and reopening always gives back the same plan.

The existing test saveCloseOpenGivesTheSamePlan covers one tidy plan: it saves, closes, opens and compares the rows and the title. It says nothing about the labels people actually end up with. Text pasted from a spreadsheet or a terminal brings newlines, tabs, escape sequences like ESC followed by "[1m", DEL and the NEL character U+0085. Labels can also be long or carry characters outside the 16-bit range. The window's model takes a label through setData, and the file reader has its own rules. The label rules that cards use already refuse control characters and labels longer than 200 characters. If the table is more lenient than the reader, a saved plan can come back refused, which is the worst kind of failure because the work looks saved.

The fix is to hold the table to the reader's rules. The table should take, refuse, or clean a label exactly as the reader would, so it never holds something the reader cannot read. I would rather have the model share the reader's label check than copy it, so the two cannot drift apart. Fixing only the reader to be more lenient would leave control characters in files and on printed cards, so that is not the way. The model code still needs a look to see where setData handles the Label column.

For the test I don't want a handful of hand-picked cases. I'll generate plans with a seeded QRandomGenerator (seed 2021) so a failure is reproducible. There are 40 rounds, each with 1 to 7 rows of devices drawn from kDevices. Each row is randomly a master or given an address between kFirstStart and kMaxStart inclusive. Each label is 0 to 69 pieces drawn from a list of letters, single and double spaces, accented and CJK characters, an emoji, controls, a quote and a backslash. Since one piece is four characters long, some labels pass 200 characters, so the length limit is exercised too. Empty labels and all-space labels also come up.

The comparison is against the plan the model holds after the edits, not against the raw typed text. So the test pins down the round trip and does not dictate whether the table refuses or cleans a label. Both saveTo and openFile must succeed. A MessageBoxAnswerer catches any refusal, and its texts go into the failure message so the reason shows at once.

When the plans differ, the failure message prints both plans through planAsText, which needs the plan text header and the devices header for kDevices. samePlan is already there from the earlier test. The test reuses the one file path in the test's temporary folder each round, so each save overwrites the last.